When a user interrupts a study twice (for example SIGINT, then SIGTERM), the manager ends the simulators at once. It then exits with status 1 and reports experiments as failed, even though the user asked for the stop. A second interrupt should be treated like the first, only faster. The study should count as interrupted, not failed: each experiment keeps the replications that arrived, is marked incomplete, and the manager exits with the interrupted status.

Today, on a second interrupt, `SimulationManager::Run` calls `Abort` on every run with the reason "ended at once after a second interrupt". `ExperimentRun::Abort` marks an unsatisfied run as interrupted and then goes through `Fail` with `kInterrupted`. So the experiment ends as failed, the error output mentions failure, and the manager exits 1. The cluster test even allows "failed" or "incomplete" for the twice case and accepts either exit 1 or 3. Nothing is wrong with what the simulators produced: the user simply chose the hard stop. So it should look like a run stopped at its next hand-over, which is incomplete with what arrived whole.

I keep `Fail` for aborts the manager makes on its own, such as a shutdown timeout. I add a `byUser` flag, defaulting to false, so other callers keep their behaviour. When the flag is set, `Abort` closes the socket, ends the attempt with the reason, and ends the process as `kComplete` if the run was already satisfied and not interrupted, otherwise `kIncomplete`. Satisfaction has to be captured before `interrupted` is set. The existing guard for a launcher already in `kEnding` stays. In tests I pin down exit status 3, no "failed" in the error output, each experiment with status "incomplete", and the last attempt's reason. The cluster test also gets simplified so it expects incomplete rows and exit 3 in both cases.